The Newton solves for billet liquid holdup and Stichlmair pressure drop copy their residual callable onto the heap every time they run. These run often, so each call pays a needless allocation. The wanted outcome is the same results with that per-call allocation gone.

Today IterarRetencionBillet builds a ResiduoRetencionBillet holding about a dozen doubles and passes it by value to ResolverNewton. The added comment says the iteration stores the callable in a std::function, so this object is probably too large for the small-buffer storage and lands on the heap. The Stichlmair lambda captures by reference, and the same comment is added at that call site, so that solve pays for the copy too. F lives on the caller's stack for the whole solve, so wrapping it in std::cref makes the std::function hold only a reference_wrapper, which fits inline and needs no allocation. This requires including <functional>.

I prefer this to changing ResolverNewton's signature or making it a template. That would touch every caller, and std::cref is a local edit. The one edge case is lifetime. ResolverNewton must not keep the function after it returns, which I should check. A test should confirm that holdup and pressure-drop results, including kFallo returns, stay unchanged.